When a large file comes from a web source beside the FTP server, its pieces are claimed as the largest gaps, whole and out of order. The digest therefore lags, and most of the file has to be read back once the download finishes. Web-served pieces should instead be bounded in size and taken in file order, so hashing keeps pace with the download.

Right now ReceivePieces claims work through file.ClaimOrWait for the owner and file.Claim otherwise. ClaimLocked hands out the largest unclaimed gap whole, and later claims split the flight with the most left to come. That works for FTP, where each new request on a fresh connection costs a login. A web server only costs a round trip per request, so short pieces in file order are cheap. They also let the digest advance as bytes arrive instead of catching up at the end.

I'll pass a web flag into Claim and ClaimOrWait, defaulting to false. In ReceivePieces the flag is true when m_pHttp exists and UrlFor(remotePath) gives a URL. With the flag set, ClaimLocked takes gaps.front() and caps it at a new policy size, nWebPiece. A remainder no larger than nMinPiece stays with the piece rather than becoming its own tiny one. Tests should check that pieces come out in order and within the size bound.